The soak benchmark's main file carries all the game-driving logic itself: sending wolves onto the town meadow, teaching the mage his spells, resting the party and relighting torches, following the leader, jumping the clock for weather, and counting missiles, kills and precipitation. This buries the benchmark's timing, memory and save round-trip harness under scenario details and keeps that scenario from being reused or tested on its own. The scenario should live in its own unit. The benchmark should only drive it each tick, and its behaviour and printed figures should stay exactly as they are.

Right now the soak program's anonymous namespace holds two different things. One is the harness: settings parsing, the timed frame, the memory curve, save round trips and figure printing. The other is the scenario that keeps the game busy. That second part is the Activity struct, WolvesOnTheTown, TeachTheMage, KeepTorchLit, RefreshTheParty, FollowTheLeader, SendWolves, DaysLater, the WeatherSchedule class, CountWeather, and a set of constants such as kWolfRecord, kMeadowX and kBeforeMidnight. RunTick interleaves the two: it calls the scenario steps, steps the clock, runs the frame, then counts kills, missiles and weather on the game afterwards. Its signature threads an Activity pointer and a WeatherSchedule through it.

I want the scenario in one object with a narrow interface. It has a setup call for the start of the game, a hook before each tick and a hook after it, and read access to what it counted. Then the harness only knows four calls. The obvious alternative is to keep the free functions and just move them to a header. That would still leave the caller holding the state the scenario needs between ticks, such as the wolves counted before the frame and the weather's waiting flag and jumped-to day. An object that owns that state is cleaner. So there will be a SoakDirector, built from weather_every, with Prepare, BeforeTick(game, tick), AfterTick(game) and activity(). It lives in a new director header that I include here. Its implementation gets the removed includes for characters, missiles, maps, sky and calendar, which this file then drops, along with <map>.

One coupling has to move carefully. ParseSettings rejects weather_every values not above kBeforeMidnight, because the weather jump lands that many rounds before midnight. Once that constant moves, the harness needs a named lower bound from the director. I'll expose kShortestWeatherPeriod and test weather_every >= kShortestWeatherPeriod. The director should define it as kBeforeMidnight + 1 so the accepted range is unchanged.

heroes_at_end is not really tick activity: it's read once after the loop from the party count. I'll take it out of Activity and compute it in Soak as a local, zero when there is no current game. PrintActivity then gets it as a parameter, and its output text stays exactly the same. The per-tick ordering must be kept. Wolves, refresh, follow and weather run before StepClock. The snapshot of wolves on the town is taken last in BeforeTick. AfterTick reads CurrentGame() again, because the frame may replace the game. Both hooks get *CurrentGame(). The loop condition already stops once CurrentGame() is null, so BeforeTick never sees a null game. After RunFrame a null game is possible in principle, so I should check whether AfterTick needs a guard, as the old code dereferenced unguarded too.

RandomSource draws have to happen in the same order as before so that a given seed reproduces the same run. SendWolves draws twice for the meadow square, and WeatherSchedule draws for days ahead and for the round. Keeping the call order inside BeforeTick keeps the sequence identical. The lively check still reads most_missiles and wolves_killed from the director's activity, and those counters are unchanged.

For testing, the main check is that a fixed seed and tick count give the same printed missiles, wolves and weather lines, and the same pass or fail outcome, as before the move. Beyond that, the director can now be driven against a game directly. A small test could confirm three things: Prepare leaves the mage knowing spells 0–2, wolves are capped at kWolvesAtMost, and a weather period at kShortestWeatherPeriod is accepted while one below it is refused.